Long lines that still fit within the target's own line limit are always written the slow way today, through a fresh output line and a separate append. That holds whenever they exceed the narrowest width. Such lines should also be written straight into the file's buffer, like shorter lines, with byte-for-byte identical output.

Right now NewLineRoom and the fixed-field LineRoom under it assert that `limit` is at most NarrowestWidth. The static_assert only guarantees that LeastLent exceeds NarrowestWidth and MostLinesRoom. So the in-place path serves only lines whose limit is at most the narrowest width. StartLongFittingLine always calls StartOutputLine(0), then checks Together and takes AppendRoom. That means every line whose target allows more than the narrowest width takes the long way, even when the lent room could hold it. I want to loosen the bound to `limit < LineCapacity`, and have the static_assert require LeastLent > LineCapacity. Room lent after a line ended in place is then always enough for any limit the assert allows, so only a first line can still fall short. StartLongFittingLine can then try NewLineRoom with TogetherLimit() when that limit is positive. It falls back to the old path on null.

I'm keeping the caller's fallback rather than widening the fast path's own checks. NewLineRoom already returns null with nothing done, so the fallback costs nothing. The test has to pin down that output matches with and without the room. It needs two fixed lines first, because the first line goes through the file and only then is room lent to the next. The control should use Statement, not PlainStatement, so it actually exercises StartLongFittingLine. I'll also check that LineCapacity exceeds every target width TogetherLimit can return.